When the dynamics dialog's expressions page is docked in it and has the focus, Return and Esc do nothing to the dialog. The page keeps those keys for itself, and on Esc it tries to close itself as if it were a standalone window. Users expect Return to act as OK and Esc to act as Cancel on either page of the dialog, as they already do on the symbols page. The page should also stay docked after the dialog closes.

TFTermSettings sets KeyPreview and handles OnKeyDown. On Esc it clears the key and calls Close(), and it ignores every other key. It behaves this way even when it is docked into TFDynamics' TSTerms sheet. TFDynamics, when not a drop-down, has its own preview handler, but that handler only maps Esc to mrCancel. Return has nothing to fall back on, because the docked page has no default button of its own. So on the expressions page Return is lost, and Esc is eaten by the page's Close() rather than reaching the dialog.

My plan is this. In TFTermSettings, when Parent() resolves to a ParentForm, the page forwards Esc and Return to that host through PreviewKeyDown and stops there. It no longer closes itself when docked. In TFDynamics, the handler maps Return to mrOk and Esc to mrCancel. I prefer this to putting a default button on the page, because the page is also used standalone and would then carry two OKs. I am also moving the construction of the page so that it happens before MakeFormLanguage, so the language pass names the TSTerms tab.

The test docks a real TFTermSettings through SetTermPageFactory and calls ShowModal. For each key it clicks a track, focuses SBTermSettings, and sends the key to it. It then expects mrOk for Return and mrCancel for Esc. As a fallback it sets mrAbort, so that a key which never arrives fails the test instead of hanging it. Each round checks that the page still has a Parent. A registered "FDynamics-Expressions" form opening on TSTerms would be useful for viewing the dialog on that page.